Tests that build iNES images have to set the PRG and CHR bank counts and header bytes 6 and 7 field by field, and split the mapper number across both bytes by hand. Building an image for a given mapper number and size should take one short expression.

Today InesBuilder holds prg_banks, chr_banks, flags6 and flags7 as plain fields, plus the prg_patches list and the chaining at() helper. Each test assigns those fields one at a time. The mapper number has to be split by hand: its low nibble goes in the top of byte 6, its high nibble in the top of byte 7. That is easy to get wrong, and it makes every cartridge test longer than it should be. I'll add a constructor that takes the sizes in 16 KB and 8 KB units and the two header bytes, with the header bytes defaulting to zero. I'll also add a static factory that takes a mapper number and does the nibble split: number << 4 for byte 6 and number & 0xF0 for byte 7. Its sizes default to one bank each.

I'm keeping an explicit default constructor so that existing code that default-constructs the builder still compiles. Declaring constructors ends aggregate initialization, though, so any brace-initialized builders elsewhere probably need a look. A test should pin down the split. Mapper 0 leaves both bytes zero. A mapper above 15 sets byte 7's high nibble, and the truncating uint8_t casts must drop nothing needed. The sizes should reach the header unchanged.